When a swap chain's readback buffer allocation fails while buffers are being created, the failure is only turned into a bare HRESULT. No context about which Vulkan call failed is kept, and the device's usual handling of Vulkan failures is skipped. Make swap-chain allocation failures go through the same error path the other resource types are moving to. Also stop hand-defining the DXGI present-test flag value.

Right now SwapChain::CreateBuffers allocates the readback buffer through core->AllocateBuffer. On failure it returns FromVk(r), which only maps the VkResult to an HRESULT. Textures are switching over to core.Result(r, "vkAllocateMemory") for their allocation failures, so the swap chain should do the same. Otherwise one path stays out of line. That keeps whatever bookkeeping Result does in one place for every resource type, probably things like recording the failing call name or noting device loss. I'd rather not add local logging here. The cleanup of the old readback_ only runs after a successful allocation, so an early return leaves the existing buffers in place.

The file also keeps its own kPresentTest = 0x1 constant, commented as DXGI_PRESENT_TEST. Device code is dropping magic filter bits in favour of the real D3D11 constants, so I'll use DXGI_PRESENT_TEST directly and delete the local constant. The Present1 check order stays the same: the injected-failure, sync-interval and device-removed checks still run before the test flag returns S_OK. A test should pin down that a forced readback allocation failure comes back with the same HRESULT Result produces, and that a present with DXGI_PRESENT_TEST still returns S_OK without copying.